The built-in demonstration network has no TQ-150-RZ node. Now that the analog input page works, there is nothing in the demo to try it on. Add a TQ-150-RZ with three analog inputs and two digital outputs, giving its channels varied settings so the page and its channel dialogs show meaningful values when the demo starts.

The default network text, which is meant to match scenarios/demo.sim, currently has a LAN gateway and seven nodes. The only TQ-150-RZ setup I know of was the test that opened a model 8 device with outputs only. That made sense while its "sk", "sy", "mr" 100, "aj", "ak" and "tj" answers were dropped. Those answers now go to real parsers, and the window has an input analog page, so the demo should contain a node that exercises them. I'm adding device 8, model 8, id 8, with a distinct uid and rssi. It sends notifications every 10 s to node 10. The channel range block is at mem.100, and the per-channel aj and ak values give a ±10V input with an LED window of -5..5 V, a K thermocouple with cold-junction compensation, and a 0-20mA input.

The header comment's node count goes from seven to eight. The registration polls after the devices stay unchanged. scenarios/demo.sim probably needs the identical block so the two stay the same, and I still need to check that. A test should load the default text and confirm that device 8 reads back through the analog input page with the expected notification interval and channel ranges.